Replays at the recorded pace misbehave in the browser build. The replay player sleeps on the main thread between idle calls, which only stalls the page. Its closing outcome line goes to a terminal that nobody on a web page sees. The web build should not block while waiting, and it should show the outcome beside the field. The desktop build should behave as it does today.

Today ReplayPlayer::advance and waitedASliceFor call std::this_thread::sleep_for with up to kWaitSlice so the GLUT idle loop does not spin. On the desktop that is right, because GLUT calls the idle callback again at once. Under the browser, GLUT drives the idle callback from a browser timer that already waits, so sleeping there only blocks the page. ReplayPlayer::end, for a non-fast replay, writes to stderr only when the ending is Elsewhere. On the web that line is lost, and a good ending says nothing anywhere.

I'll put both needs behind platform.h rather than scatter ifdefs in the replay code. waitBetweenIdleCalls sleeps on desktop and does nothing on the web. showOutcomeLine on desktop prints to stderr with kProgramName only when trouble is set. On the web it hands every line, with the trouble flag, to an extern "C" vantorel_show_outcome, which the page's JavaScript must provide. Because of that, the line no longer carries its own trailing newline, and the fast path uses puts. Tests should pin down that a fast replay still exits with kEndedElsewhereStatus, and that a desktop replay ending as recorded prints nothing.